Dragging the window by its title strip gives no sense of being held. The cursor never changes, and the rest of the window is not told a move is under way, so the displays' heartbeat and popup timers keep running during the drag. Moving the window should show a closed-hand cursor and rest those displays until release. A crossfade in progress must keep running, and the window must still follow the drag while one is mixing.

Today TitleStrip::mousePressEvent records grab_ for any button, even when the window is maximised, and mouseMoveEvent moves the window while the left button is held. Nothing marks the start or end of a drag. MainWindow cannot tell a move is happening, so the heartbeat and popupHide_ timers keep running. I want the strip to stay a plain widget, so it will announce the move through two signals rather than reach into the context. MainWindow reacts to them: on start it stops the heartbeat and the popup-hide timer and sets frame_.titleDragging; on end it clears that flag and calls heartbeat.enableWatchdog(). The press starts a move only for the left button and only when the window is not maximised. It sets a ClosedHandCursor, and a left release unsets it. A crossfade runs on its own timer, so stopping the heartbeat should leave it alone. That is the case I test.

The test goes in the existing MainWindowRun case. It sets automix.mixInProgress and finds the strip by object name "Paneltitle". It sends a press, a move and a release through QApplication::sendEvent. It then checks that titleDragging is true during the drag and false after release, that the window moved by exactly the offset, and that the watchdog is armed again.